The pseudo-terminal throughput bench gives noisy and partly unfair server-versus-bare figures. Server CPU is read from /proc in scheduler ticks, which are too coarse for short runs. The bare loop's CPU covers the whole process, fork included. The bench's own polling of the server's HTTP API every few milliseconds adds to the server CPU it is measuring. One bare run per round is a weak baseline when load drifts. I want precise CPU figures, a fairer per-round baseline, median summaries, and per-round output as it happens, so the 0.8 rate and 1.5x CPU goals can be judged with confidence.

Today each round runs a bare loop, an in-process terminal, and a server run, in that order, and divides each later figure by that same round's bare figure. CPU comes from getrusage for this process and from fields 14 and 15 of /proc/pid/stat for the server, divided by _SC_CLK_TCK. At a typical tick rate, a run of a fraction of a second is measured in a handful of ticks, so the CPU-per-MiB ratio jumps around. The bare loop's start point sits before the fork and covers every thread of the process, so its baseline includes fork work and anything else the bench does. The summary mixes best-of picks with medians that take the upper middle value.

For the clocks I switch to clock_gettime. The bare loop uses CLOCK_THREAD_CPUTIME_ID, started after the child is forked and the slave is closed, so it measures only the reading thread. The in-process figure keeps the main-thread clock. For the server I use clock_getcpuclockid on its pid, which gives a nanosecond clock for the whole process, ended threads included. That replaces the stat parsing entirely. If the clock id can't be had, I return 0 rather than abort. A failure there would show up as an absurd ratio, which is visible enough for a bench.

The bigger distortion is the polling. Each GET to the server costs it an accept, a thread and a terminal lookup, all billed to the figure under test. Polling less often only trades that against timing resolution. Instead I take the shell's pid from the create response and abort if it's missing. While cat runs I watch only /proc/pid/stat. Once the process is gone or a zombie, I fall back to HTTP polling at 1 ms, and only for the short tail while the reader drains. Reading /proc needs care. The file can vanish between open and read, so I use plain open and read, not a stream, and treat a failed open or an empty read as ended. The command name can contain parentheses, so the state is the character two past the last ')'. A missing ')' or a short read also counts as ended, so the loop can't hang.

For the baseline I run one bare loop before the first round and one after every round. Each server run then sits between two bare runs, and I compare it with their mean, which cancels linear load drift. The in-process terminal is compared with the same mean. The server run still receives the expected byte count from the bare run just before it. The summary reports medians of the per-round ratios. It also reports medians of the raw figures for each kind, with a proper even-count median this time. The best-of lines go away.

Each round now prints ms per MiB for every kind, bytes per read for the bare and server runs, plus the server ratios, and flushes stdout so progress shows when piped. The server also binds a fixed MCP port. The header should say to run the bench in its own network namespace with loopback up, so it never collides with a real instance. The header should also describe the new comparison scheme.

This is a hand-run bench, so there's little to test automatically. The pieces worth pinning down are the ended-process check and the median. The check must return true for a pid that does not exist and for a zombie, and false for a live process. The median must take the middle of an odd count and the mean of the two middles for an even count. A run under unshare should show the server CPU ratio no longer moving in tick-sized steps.